A test in the SimPersistence suite builds a 16-byte, zero-padded name payload by constructing from the string's characters and then resizing. On GCC 12 at -O3 this gives a false warning about growing the vector. The build should compile cleanly with the same bytes sent to the device.

Right now the fixture turns the name "Stored on unit" into a Bytes vector built from the string's iterators, then calls resize(16, 0) to pad it. That growth step is the same pattern that GCC 12 at -O3 warns about falsely. In another test I am already replacing a growing insert in Travelling with a vector sized first and filled by std::copy. I want this spot to match that approach so the warning goes away everywhere, not in only one place.

The plan is to create payload with 16 zero bytes and copy the name into the front of it. This needs the <algorithm> include. The name is 14 characters, so it fits, and the last two bytes stay zero. The payload's content does not change: the same 16 bytes go into the 0xB3 frame at offset 134. The existing expectation that the device answers with code 0x64 is still the check. Any later read-back assertions on the name should still pass without changes.